The CLI can now model real parts, meaning capacitor Q and ESL, inductor Cp, and node capacitance, and can optionally absorb those parasitics into the values. The JSON parts table and the text output do not show any of this. Users cannot see which parts model was used, or what value to actually buy for each element when it differs from the ideal one. The JSON and the listing should report both.

Today ladderjson writes each part as "k", "part", "conn", "branch", "ideal", "standard" and "error_pct". "standard" is the rounded value of whatever the ladder analysed. Once parasitics can be absorbed, the value to buy is no longer the ideal one, so the output needs to say so. In each row I'll add a "designator" after "k" and a "built" value after "ideal". The header comment must state that "standard" rounds the built value and that "error_pct" is measured against the built value, not the ideal one. Otherwise readers will misread the error for absorbed designs.

The model itself gets its own object from parasiticsjson. It is null when there is no parts model, and each figure is null when not given. It also carries the reference frequency where Q and the losses are set, plus the absorbed flag. builtsection gives the text form: the partsmodelline, then ideal and to-buy values per element, with the first columns lined up as in the design listing. masksection should also say "as built". Tests should pin that key order, the nulls, and that without absorption "built" equals "ideal".